The library benchmark and the first-paint probe each carry their own code for reading the process's peak resident memory from /proc/self/status. The benchmark also has its own reader for the load average, even though the shared machine-load header already provides one. Two copies of the same parsing can quietly drift apart, and the benchmark reports MB while the probe reports kB. Each of these measurements should be read in one place only. Both tools should keep printing what they print today.

The benchmark's anonymous namespace holds three helpers next to each other. PeakMemoryMB scans /proc/self/status for the VmHWM line, parses the value as a double and divides by 1024. Load reads the first field of /proc/loadavg and falls back to "unknown". The first-paint probe has a PeakResidentKb that parses the same VmHWM line, returns a long in kB, and gives 0 when the file cannot be read. The shared header already has LoadAverage beside CpuTime. So the need is duplication, not a wrong result. The probe's VmHWM reader and the benchmark's load reader both repeat logic, and the header is where the benchmark's load reader belongs.

I'll move the kB version into the header as an inline function next to LoadAverage, keeping its comment and its 0 fallback. The probe then only needs the include. The benchmark includes the header, calls LoadAverage at both points where it reports load, and prints double(PeakResidentKb()) / 1024.0 with one decimal. I keep kB as the shared unit rather than MB because the probe's output line, peak-rss-kb, is kB and is probably parsed by something else. The benchmark converts only at the point where it prints.

Edge cases: a missing VmHWM line or an unreadable file still gives 0, so the benchmark prints 0.0 MB as before. Going through a long drops fractional kB, which the status file does not contain anyway. I still need to check that LoadAverage's fallback text matches the old "unknown", and that the header includes QFile itself. A test could pin down that the benchmark's MB figure equals the kB reading divided by 1024.